The map dialog form (TFMapMain) is one large class whose state is open to anyone. The site column, the user's saved locations table and similar pieces are public fields that the tests read and poke directly. The form is being split into parts that each own their own state, with the saved user locations kept by a dedicated part. The saved-locations dialog tests need to keep checking exactly the same behaviour through the form's public surface rather than its raw members. That behaviour covers editing in place, rounding to four decimals, accepting a decimal comma, and deleting the last entry.

Today the fixture's Apri opens the form, picks "Utente" on Radiogroup1 and hands back *form->colonnaSito. Aggiungi and Voci also go through that pointer to fill edComUt, EdLongUt and EdLatUt and to list cmb_ComUt. The assertions reach straight into form->CoorLocUt for Lon[1], Lon[0] and NumLoc. All of this depends on the column and the location table being public fields of TFMapMain. The form header is being reshaped: it now forward-declares GrigliaMappa, LocalitaUtente and OpzioniVisualizzazione, and it no longer includes zentavo/archivio/localita_utente.hpp. So those fields go away and the test stops compiling.

I'll route every access through accessors. The column comes from form->Colonna(), which returns a reference, so Apri can return it directly. The table comes from form->Localita().Tabella(). Because LocalitaUtente is only forward-declared in the form header now, this file has to include form/localita_utente.hpp itself to call Tabella(). I'll also add form/pannello_risultati.hpp. That is probably needed for the same reason: the results panel is likely incomplete through the form header, and the sibling tests include it too. I still need to check whether this file really needs it.

I could keep the old public fields as aliases, or make the test a friend. Either would keep the test tied to the form's internals, which is exactly what the split is meant to remove. The sibling site and pointer tests are moving to Colonna(), BarraStato(), Risultati(), Mappa() and Azioni(), so this file should follow the same style.

The assertions must not change, since the point is that behaviour survives the restructuring. After a modify, the list stays {"- Scegliere la località -", "A", "C"}. The first location becomes the site, and Edit1 shows "12.1000". The moved entry is stored as 12.1235f, four decimals. A longitude typed as "12,7" is stored as 12.7f. Deleting the only location leaves just the placeholder and NumLoc at 0. If the table now lives in the new part, a wrong value here would show that the form and the part have drifted out of sync. One example would be the table being copied rather than shared, or not written back after an edit.